The song parser's two reporting paths, one for hard errors and one for non-fatal notes, each format their printf-style message in their own copy of the same buffer-and-varargs code before adding the channel and byte location. I'd like the formatting to live in one place, so the two paths cannot drift apart in buffer size or handling. The text users see, such as "bad song image: channel C, byte B: …", should stay exactly as it is today.

Right now `fail` and `note` each declare a 256-byte `text` buffer, start a `va_list`, `vsnprintf` the caller's format into it, end the list, and pass the finished string to `located`. `located` then prefixes "channel %d, byte %zu: " when `channel_` is non-negative, or a plain "byte" prefix otherwise, in a 400-byte `line`. The only real difference between the two callers is what they do with the result: `fail` sets `error_` with "bad song image: " and returns false, while `note` appends to `notes_` with "song image: ".

`located` is the only consumer of the formatted text, so I will move the formatting into it and have it take the format and a `va_list`. That seems cleaner than a separate `vfail`/`vnote` layer. `fail` and `note` then just open the argument list, call `located`, and close it. The call to `va_end` must come after `located` returns, because the list is consumed inside it. It is used exactly once, so no `va_copy` is needed. The buffer sizes stay the same, so long messages truncate as they do now. I'll also add a short comment on `located` describing the output shape. A test should check that both an error and a note inside and outside a channel record still read word for word as before, including the byte offset.